When several dial-setting inputs are set together, for example when loading a preset or restoring saved values, the tab reports a separate change for each field. Listeners then recalculate repeatedly, sometimes on half-applied inputs. Setting a group of inputs should report at most one change, and only if something actually differs.

Right now the only way to set inputs programmatically is setInput, one field at a time. Each call can end in inputChanged, so a caller applying a batch produces a burst of notifications. Anything connected to that signal probably recomputes each time, including on intermediate states where only some fields are updated. I want a batch entry point that takes (field, value) pairs, applies them all through setInput so the controls' own clamping and interdependency rules still run, and blocks this object's signals with a QSignalBlocker while doing so.

I don't want to block the child widgets' signals, because their handlers enforce those rules. I also don't want to emit unconditionally afterwards, because a no-op batch should stay silent. So I snapshot currentInput() before and after, compare each field in kInputFields through field.get, and emit once on the first difference. A test should check that a multi-field batch emits exactly one inputChanged, and that a batch with unchanged values emits none.